Many screens hard-code font family names at each widget: "Verdana" for body text and fields, "Arial" for titles. The choice of typeface is scattered over dozens of call sites, and it cannot be changed or adjusted per platform from one place. Where those families are not installed, what the user sees depends on whatever the system substitutes. I want every screen to take its body and title faces from the application's theme, the same way colours already come from it. Each widget should keep its current point size and weight, so layouts stay the same.

This form builds its widgets in code and gives each one an explicit QFont. The helpers pickField, caption and field, and the constructor of TfrmMenuRiepCosti, all use "Verdana" at sizes 10 and 11, some of them bold, and buildFilters sets txtAnno to Verdana 12 bold. buildInterval sets the year label to Verdana 20 bold. The page title is "Arial" 18 bold. The same habit runs through the other forms I have open: the inventory menu, the statistics window, the export banner, the password dialogs, the start screen and the reports form. Colour is already centralised through Theme::css with tokens like @houseBlue and @maroon. Typography is the part left out of the theme.

The cause is simple. Literal family names sit at every call site, so the theme has no say over them. If Verdana or Arial is missing, as it probably is on many Linux installs, Qt falls back to some other family. Titles and body text can then end up looking alike, or metrics can shift in ways nobody chose. Changing the face later would mean another sweep over every file.

My plan is to ask the theme for a face by role rather than by name. There are only two roles: Title, which replaces every Arial use, and Body, which replaces every Verdana use. A call like Theme::font(Theme::Face::Body, 11) or Theme::font(Theme::Face::Title, 18, QFont::Bold) keeps the same argument shape as the QFont constructor it replaces. Each edit is then mechanical, and the size and weight are easy to check against the old line. I still need to look at the theme code to see whether such a function exists or has to be added alongside these call sites.

I do not want to push fonts into the stylesheets through Theme::css. These widgets set fonts with setFont on purpose. Mixing font rules into stylesheet strings would change how fonts are inherited and would make the per-widget sizes harder to read. I also do not want to set a single application-wide font. These screens use different sizes and two distinct faces, so one global font cannot express them.

Some edge cases need care. Every size and weight must carry over exactly: 10 bold for captions and lblAttendere, 11 for fields and combo boxes, 12 bold for txtAnno, 20 bold for the year labels, 18 bold for the title. Plain instruction labels stay non-bold at 10. The lineEdit inside the pick combo has a max length, but that is separate from its font. Whatever family the theme picks for each role should fall back in a sensible way, so that Title still looks different from Body when the preferred family is absent. Once this file is done, I should search the project for any remaining QFont built from a literal family string, because other forms probably still have some.

A test should build this form and check a few named widgets: txtAnno, lblAttendere and the year labels. Each one's font should report the theme's Body family, with the same point size and weight it had before, and the title should report the Title family. A small test on the theme itself should check that Title and Body resolve to families that are actually available, and that the weight argument is respected when it is given and defaults to normal when it is left out.